The `process` command reports its run only as human-readable text on stderr: the mode, the stages and their latency, the output frames, and in real time the chain rebuilds. Scripts and tests that drive the host then have to scrape those messages. I want a `--json` option that prints the same report as one JSON document on stdout. For a `--realtime` run it should also include when the stream started on the monotonic clock, the period size, and each rebuild the objects made. Other tools can then line up their own timestamps and events with the run.

Right now `QORHostProcessCommand::Run` prints its findings as free text. The real-time loop polls `engine.GetState` for each stage and prints a line to stderr when `rebuildCount` changes, with the class name and stream position. Nothing keeps that event afterwards. The counters in `rebuilds[i]` only track the last value seen. So for JSON output I first need to record each rebuild. I'll add a small member vector of name and frame pairs, `heard_`, and push to it next to the existing fprintf. The stderr message stays as it is, so runs without `--json` behave exactly as before.

The JSON itself is built once, after the run, when everything is known: module, endpoint, mode, input, per-stage position, class, latency, attached and chain, then output, `landed_`, `warnings_`, elapsed seconds and the interrupted flag. I'll print it with printf to stdout, which keeps it apart from the stderr chatter. The chain text is a fixed char buffer, so I'll bound it with strnlen and not assume a terminator. The output path becomes null when nothing is written to a file. The `realtime` block only exists under `--realtime`. Its start time is `streamStart` on steady_clock, given as seconds since that clock's epoch, so another process on the same machine can compare against it.

The test adds `--json` to the existing paced run with processing disabled and parses stdout. It should check that the start time falls strictly between the test's own steady_clock reading and that reading plus the measured duration, and that the period is 480 frames. Rebuilds should be an array, since the count can vary. It should also check the mode string, the input's 38400 frames and 2 channels, and three bypassed stages in SFX, MFX, EFX order. The reported output latency should equal the sum of the stage latencies, output frames should be 38400 plus that latency, the path should be echoed back, and interrupted should be false.